Several fuzz harnesses each carry their own copy of the same setup code: one builds a sample reference-lap blob, others map an options byte to a link status. The copies are drifting apart. I want one shared source for this seed and option setup, so the harnesses stay consistent and are easier to maintain.

In this harness, fuzzSeeds builds a RefLapHeader with fixed values: lap time 95432 ms, a start point at 54.9/32.1, and finish stamp 1700000000. It then fills RefLapColumns with six samples, sets sampleCount, serializes the result with RefLap::serialize and compresses it for seed 3. Another harness repeats the same construction with twelve samples, and it also sets startPointCourse. So the copies already differ in more than the sample count. The status table indexed by (options >> 1) & 3 is likewise repeated across the kernel and uploader harnesses.

Rather than keep patching each copy, I route this harness through a shared FuzzSupport helper that takes the sample count and returns the serialized blob. It passes 6, so this seed keeps six samples. One difference is unavoidable. The shared header probably now includes startPointCourse, so this seed's bytes may change slightly, which is acceptable for a corpus seed. The other harnesses switch to the same helper and to a shared linkStatus mapping. A useful check is that the helper's blob deserializes back with sampleCount equal to the requested count.